When a station reading has no value, the program knows only that it failed. It cannot tell the user why: the name is missing from the file, its record was cut off, its text is not a number, or there are no current station data at all. Messages should say which.

Today a Reading is just a value and an ok flag. convertTable sets Reading{} when a field is not found or does not parse, so "absent from the file" and "present but unreadable" end up the same. Wind direction and rain collapse the same way. The reader is also being reworked to detect a last record caught without its line end, and to detect stale or absent data. Those cases need a place in the reading too. I'll add a reason enum to Reading with a text helper for messages, keeping value and ok as they are so existing callers still compile. The default reason stays "not in file", which matches what a default Reading meant before.

Small factories for a value and for a missing reason keep each case honest. The reason follows found(): a found name that does not parse means "not a number", otherwise "not in file". Rain needs both the min and the max records found before it counts as "not a number".

The record-cut and no-data reasons will be set by the reader, and that code still needs a look. Tests should pin down the reason for a missing name and for a non-numeric value, and check that the text is empty for None.